When the database server accepts a connection but refuses one kept journal record for good, because the record itself is bad, the desk's outbox gets stuck. Each pass through the outbox tries that record first, fails on it, and never reaches the records behind it. Every later receipt then waits on the desk for no reason. A refused record should be kept safely on the desk and not lost, and the records after it should go through. The clerk should be told why the record was refused and should be able to send it again, in its original order, once the cause is fixed.

Today `JournalOutbox::forward` reads the outbox rows in order and calls `journal.append(record)` on each one. Only after an append succeeds does it delete that row by `seq`. If any append throws, the exception leaves the loop. That is the right outcome when the server is unreachable, because the next pass retries. It is the wrong outcome for an error the server will give every time, such as a constraint the record breaks. Then the same first row fails on every pass and the queue behind it never moves. Nothing tells these two kinds of failure apart, and the clerk has no way to see or clear the blocked row.

My plan is to catch the exception around the append and ask `isRefusedForGood(error)`, which I expect to get from the store errors header. If the refusal is not permanent, I rethrow, so transient failures behave exactly as they do now. If it is permanent, I move the row into a second table, `set_aside`, together with `failureMessage(error)` as the reason, and carry on with the next row. The insert and the delete go in one `file().transaction`, so that a crash between them can neither lose the record nor leave it in both tables. The `set_aside` table keeps the original `seq` as its primary key, not an autoincrement. That way sending the rows back means copying `seq, operation` into `outbox` as they are, and they take their old place in the order. The outbox's AUTOINCREMENT never reuses a seq that was handed out, so the old value cannot clash with a row that is still queued. The simpler option would be to delete the bad row or write it to a log, but that throws away a fee record the clerk was told was kept.

The new table goes into the same `CREATE ... IF NOT EXISTS` statement in `file()`, so existing outbox files get it on their next open. I also pull the "is there an outbox at all" test out of `isEmpty` into an `exists()` helper. `setAside()` and `sendAgain()` need the same test, and reading from them should not create the file just to report that nothing is there. `setAside()` returns each record with its reason, ordered by `seq`. `sendAgain()` moves every set-aside row back into the outbox in one transaction and returns how many rows it moved.

Outside this file, the recorder has to call `setAside()` after each forward, tell the clerk when the count has grown, and reset what it has told after a resend. The journal window needs a notice and a "重新发送" button wired to that resend. `isRefusedForGood` has to classify server errors correctly, and that still needs a careful look. Sorting a connection loss as permanent would set aside records that should have been retried.

Tests should check several things. A permanently refused record in the middle of the queue is set aside with its reason, and the records after it are forwarded. A transient error still stops forwarding and leaves the outbox unchanged. After `sendAgain`, the record sits back in the outbox ahead of records kept later. `setAside` on a desk with no outbox file returns nothing and does not create the file.